Game analytics events are written to a JSON-lines log in app data, but every event reads the whole log back and rewrites the file. As events pile up, each new one costs more. The file also grows without limit, so a long-lived install keeps spending storage and time on it. Each event should instead go at the end of the existing file, without touching earlier records. The log should stay under a fixed size by dropping its oldest records. It must never keep a partial line, and it must keep the newest events.

Today appendRecord calls readLog, which opens the log with AppDataInputStream and reads everything available. It then adds the new record and a newline and writes the full text back through AppDataOutputStream. The comment explains the reason: a failed write leaves the earlier records as they were. The cost is that every event rewrites the whole file, and nothing caps its size. Going through the output stream again would not fix this, because that path replaces the file. So I'll open the log path directly with O_WRONLY | O_APPEND | O_CREAT and write the line in one call. I get the full path with io::appDataPath over AppDataOutputStream::rootPath.

Appending gives up the old guarantee, so I have to restore it another way. Before writing I fstat the file for its size. If the write comes up short but wrote something, and the fstat gave the size, I ftruncate back to that size, so a half line is cut off again. Then I throw an IOException, which the existing catch of lang::Throwable already handles.

For the bound I add GameAnalytics::MAX_LOG_BYTES. When the size before the write plus the bytes written goes past it, I run trimLog. It skips to the last MAX_LOG_BYTES / 2 bytes and drops everything up to the first newline, so only whole lines remain. It then rewrites the file through AppDataOutputStream. That is a whole-file replace, so a failure there keeps the file as it was. Halving rather than trimming to just under the limit means the rewrite happens rarely and the common path stays a single append. If the kept tail holds no newline, the result is empty; that is acceptable.

The test should pin several things. The inode stays the same across an event, which shows it was appended rather than replaced, and the line count goes up by one. Next it fills the log to just under the bound with old records and logs 20 new events. The file must then be at most MAX_LOG_BYTES but no less than a quarter of it. Every line must start with {"time": and end with }. All 20 new events must survive, and the file must end with a newline.